Today every Modbus exchange goes through separate per-framing paths: serial transactions handle ASCII and RTU, and a TCP site just gets 0. Point reads and writes should take a single exchange path. That path should also reach a TCP point's own host and should know whether the framing's reply ends at a line end.

In this file the framing table has one entry per framing: its kind, the frame and byte functions, the missing-byte count, the decoder and the reply check. Nothing in an entry says how a reply ends. The engine today picks its reply wait from a bare ascii flag. I want one exchange routine that looks the framing up and chooses between a line-end wait and a silence wait. So each entry gets a flag saying whether the reply ends at CR LF. It is true for ASCII and false for RTU and TCP. That seems better than testing for Framing::ASCII inside the engine, because the table already describes each framing.

ModbusRequest also gains a host field, because the TCP path has to select the point's host before it sends. Every aggregate initialiser has to supply it. RequestFromHex passes an empty one, and the read and write builders pass point.Host. The codec test helper needs the same extra member. A test should check that the flag is set only for ASCII, and that a read request for a point carries that point's host.